The test helpers keep spelling out the same create-document, load, catch-and-return-message sequence that other helpers already cover. I want the load-error helper to reuse the existing pieces so that loading and error capture live in one place. Tests also need an easy way to build long inputs made of one repeated piece.

Today LoadError builds a fresh document with TSvXMLDOMDocument::Create, calls LoadFromBytes with the given encoding, catches E, and returns what() or an empty string. Elsewhere the tests already use ErrorOf<E> with a lambda to catch the message, and Load to build a document from bytes. I can make LoadError a single call: ErrorOf<E>(lambda calling Load(bytes, encoding)). Before doing that I still need to check that Load takes an encoding argument and that ErrorOf returns "" when nothing throws. If either differs, the helper's documented behaviour would change.

I also want a Repeat(piece, count) helper that concatenates the piece count times. A count of zero or less should give an empty string, and the reserve needs a guard so a negative count never turns into a huge size_t. Tests that use it should check long inputs, for example deep nesting or large text runs.